The local web console can only serve static files. It reads just the request head, so it cannot take a request that carries a body, such as a layout upload. The server should accept requests with a body up to the size the daemon itself accepts, wait for the full body before answering, and reject requests whose body length is missing or too large.

Today ServeWeb takes a const StaticSite and answers each connection as soon as the head's "\r\n\r\n" arrives within kMaxWebHeadBytes. If the head runs past that limit, it replies with StaticSite::TooLarge. Anything after the head is ignored. Accepting uploads therefore means parsing Content-Length from the head and buffering until head plus body are complete. A missing length gets 411, and a length over the cap gets 413 before any body is read. I also need a site object that can change state, so the parameter becomes a non-const WebSite&.

I am tying the body cap to the daemon's request cap. A layout larger than one daemon request could never be sent on, so a separate number would only drift. Both sides read it from the shared contract header, base/api_contract.h, which also means pointing kRequestCap and kMaxRequestBytes at it instead of keeping their copies of 131071. Tests should cover four cases: a body split across reads is answered only once it is complete, a head without a length gets 411, a length one past the cap gets 413, and a length exactly at the cap is accepted.